The best times table shows each solved puzzle's time, but its rows carry no position numbers, so a player cannot tell at a glance which place a time holds. The table should show a rank number beside each row. The existing test should pin that down.

Today the BestTimesWindow test opens frmBestTimes, finds tblBestTimes, and records only the table's accessibleName and rowCount before checking that no table needs a horizontal scrollbar. Nothing in the test notices whether the vertical header, which gives Qt's automatic row numbering, is visible. The window code probably hides that header, which leaves the rows without ranks. The change belongs in the window setup, but the test is what guards it. Rather than add a separate string to the shown list, I append " numbered" to the row-count entry when verticalHeader()->isVisible() is true. That way the expected-value comparison elsewhere in the test has to change to include the suffix, and a regression then fails there.

One edge case is width. A visible vertical header takes horizontal space. The existing check, that every column is whole when the window still has room on screen, covers this, so the window may need to widen to keep its scrollbar maximum at zero. Whether the header numbers start at 1 and follow the sort order still needs a look in the window code.